The floor replay is meant to show what a request costs at the least: the same statements run by a program on plain SQLite. Today it replays them on the server's own connections, so the floor also takes in whatever the server's storage layer does for its write-ahead logs, and the comparison with the served request is skewed. The replay should run on plain SQLite connections set up the way the server sets up an account: the same attached files, journaling, syncs and SQL functions. It must still undo its writes and fail loudly when the statements fail or write nothing.

Right now `FloorReplay` keeps an array of three `db::Connection` objects, one each for the request's own work, the login and the row rights. `openHandles` opens each against `account.connectString()` and takes the raw handle with `db::sqliteHandle`, so the prepared statements run through whatever the server puts under those connections. The server's file layer gives each log room ahead of its frames, so writes replayed that way are cheaper than a program on bare SQLite would see. The floor is supposed to be the bare-SQLite cost, so it is measuring the wrong thing.

I want to open the three handles myself with `sqlite3_open_v2` on `company.db` in the account folder, read-write, and wrap each in a `unique_ptr` whose deleter calls `sqlite3_close_v2`. Then each gets what the server does to an account connection: attach `system.db` as `vqsystem` and `tempdb.db` as `tempdb`, WAL on all three schemas, `synchronous=NORMAL` on the two attached ones, foreign keys off, and a 60000 ms busy timeout, since three handles on the same files can block each other. The captured statements call T-SQL style functions, so I also register them with `db::registerTsqlFunctions`, which needs its header included. I should check that these settings really match what the server applies, especially that it leaves `main` at its default sync. A failed open throws and names the folder. The handle is wrapped before the result is checked, so nothing leaks.

I could have kept the `db::Connection` objects and tried to get the server to skip its file layer on them, but that ties a measuring tool to the server's internals. Plain handles express "as a program would do it" directly. One thing still needs a `db::Connection`: `workload.undo` takes one to read the values it restores. So I keep a single server connection, `reader_`, only for building the undo SQL. It is not in the measured path. Because it now opens inside the constructor body, `undoSql_` is assigned there too, and only when `workload.undo` is set.

Member order matters. `handles_` is built from `bare_` and `statements_` from `handles_`, so `bare_` has to be declared before both. That is also why the comment about "as many connections as the request used" moves onto `bare_`. On destruction, `statements_` goes before `bare_`, so prepared statements are finalized before their connections close, and `sqlite3_close_v2` would defer the close anyway if one were still open. `reader_` sits after `statements_` and is held by `unique_ptr`. Its open comes first in the body, so its failure throws before any replay runs.

The row-version checks now read through `handles_.front()`, not the old `db::Connection`. I need to confirm `scalar` has a `sqlite3*` overload, as `dropDraftTables` already takes one. Otherwise the checks stay as they are: if the statements fail, throw with the failure text. If a writing twin, meaning one with undo SQL, leaves `Corvane_RowVersion` unchanged, throw that the bare statements write nothing. Then undo.

A test should replay a writing workload and check three things: the replay succeeds on the bare handles, including statements that call the registered functions; the row version moves; and after the undo the account data matches what it was before. It should also check that an account folder that cannot be opened gives the clear error, not a crash later.